The emulated kernel's central class does too much. Fibers and their stacks, context switching, the ready queue, timed events, DPCs, stalls, the run loop, the real-time wall-clock wait and the clock all sit on it, next to dispatcher objects, waiter lists, the verifier and the observer. That makes the scheduling logic hard to read, change or reason about alone. I want scheduling and time split into their own unit that the kernel owns and that callers reach through it. Seeded runs, observer traces and verifier reports must stay exactly as they are today.

Today every scheduling routine is a member of Kernel. That covers CreateFiber, FiberEntry, SwitchTo, SwitchToScheduler, Block, Wake, Schedule, Cancel, QueueDpc, DrainDpcs, RunEventsUntil, Stall, RunLoop and UnwindFibers, plus the spare-stack pool. The real-time pieces are members too: WallNow, ScheduleAhead, ScheduleWall and RunWallEvents. Kernel::Observe stamps each event with now_ and, except for thread start and end, with current()->id. So the observer, the dispatcher code and the scheduler all reach into one object's private state. Nothing marks which fields belong to time and threads and which belong to the NT object model.

I plan to give the scheduler its own class, which the kernel holds as a member named scheduler. It keeps a Kernel& and a reference to kernel.options. I prefer composition here to a base class or a bag of free functions. The scheduler needs only a few things back from the kernel: Observed and Observe for thread-start, thread-end and DPC events, the waiters map that Wake must clean up, and the verifier for the IRQL and spin-lock checks after a DPC runs. Going through kernel_ keeps those dependencies few and easy to see. The waiters map stays on the kernel, because KeWaitForSingleObject still pushes the fiber into k.waiters before it blocks.

FiberEntry is static and receives the fiber but not its scheduler, so it has to find its scheduler through the global, Kernel::Get().scheduler. The makecontext call and the Boost path must both point at the static member of the new class. The constructor takes over the rest of the per-run setup. It names the scheduler context "scheduler" and seeds rng from options.seed. It seeds lateRng from a value derived from the seed, so lateness draws don't disturb the ready-thread choice. When lateness is on in virtual time, it picks a completion share from the table {0, 10, 50, 90, 100}. It also records wallStart_. Because options_ is read during construction, the kernel's options member must be declared and initialised before the scheduler member. I need to check the member order in the kernel header. CompleteLate and WorkItemDelay go here as well, since both decide when work runs. WorkItemDelay returns 0 outside lateness or in real time. Otherwise it runs half the items at once and delays the rest by up to 50 ms, in whole microseconds.

The observer should move out of this file. It still needs the scheduler's clock and current context, so whoever implements it now must read scheduler.now() and scheduler.current(). That still needs a look. Stall and RunLoop switch from options.realTime to options_.realTime with no change in behaviour.

Every caller has to follow. The dispatcher code needs changes: DueToAbsolute, SignalObject, the IRQL and spin-lock routines, and KeWaitForSingleObject's Schedule, Wake and Block calls. The real-time file's methods, including RealTimeWait's destructor and WatchFd, must become scheduler members. I'll probably also need to grep for any remaining k.now(), k.current() or k.Schedule uses elsewhere.

A test should pin down determinism. The same seed has to give the same interleaving and the same sequence of observer events, with the same times and thread ids, as before. Lateness on and off should give the same completion share and per-item delays for a given seed. A DPC that returns at the wrong IRQL, or still holding a spin lock, must still trigger its verifier report. Teardown through UnwindFibers must still unwind blocked fibers. A real-time run should show the clock reading from the wall start set at construction.